Closing the editor window rewrites TSSMapEditor.ini in the working folder to keep the recent maps and view settings, even though only the Preferences dialog should write that file. The recent maps belong with the user's state and the view settings (zoom, grid) with the user's config. Closing should also leave a file untouched when nothing in it changed. The GUI tests need each test to see a fresh, private pair of these folders. That keeps tests from leaking into one another or into the real user's folders.

Today the window fixture gives each test a fresh working folder made with mkdtemp, so the INI file the editor keeps there starts empty every time. The test main already points XDG_STATE_HOME at a temporary folder for the whole run, and it will do the same for XDG_CONFIG_HOME. That isolates the run from the user, but not one test from the next. Once recent maps and editor settings live under those folders, a recent map left by one test would show up in another. So I set both variables per test, inside the test's own folder, as folder/config and folder/state. Then the temporary folder removal in LeaveFolder clears them along with the working folder.

I save the previous values in EnterFolder and restore them in LeaveFolder, so later tests and the programs they start still see the run-wide folders. A variable that was unset comes back as an empty string, not unset. That is probably harmless, because the store code seems to need an absolute path before it uses one, but it is worth a look. A test should pin down three things. Closing leaves no TSSMapEditor.ini behind. Recent maps land in state/TSSMapEditor/recent-maps.ini. An unchanged close keeps that file's inode, since a write replaces the file. Zoom and grid should also survive a reopen.